Two render-context tests mostly restate the context's internal fields instead of checking behaviour. One compares the fields against expected values right after creation. The other reads the blend and depth-test flags and the packed colour back out of the structure after enable, disable and colour calls. These tests break whenever the context's internals are rearranged, even when nothing drawn changes, and they say little about what reaches the buffers. I want them gone so the file keeps only tests of observable behaviour: binding buffers, clearing, and the matrix stack.

Right now StartsInTheDocumentedState creates a context with rcCreate and uses std::memcmp to compare modelViewTop, projectionTop and combined against fxMatrixIdentity. It also checks combinedValid, that matrixMode is GL_MODELVIEW, and the packed colour and clear colour through pixelWord (0xFFFFFFFF and 0xFF000000). Finally it checks clearDepth of 32767, blendOn 0, depthTestOn 1 and a null depthBuffer. CapabilitiesAndColours flips GL_BLEND and GL_DEPTH_TEST and enables 0x0B44, which it expects to be ignored. It then reads the flags back and checks the byte order rcColor3 and rcColor4 produce. Both tests read the struct's members directly, so they pin the layout and naming rather than anything a caller can see.

I could rewrite them around accessor functions, but that would add API surface only to keep assertions that restate initialisers. The neighbouring tests already work through behaviour. ClearsWithTruncatedColourBytesAndDepth checks that a depth clear leaves 32767 in the buffer, and the make-current test checks buffer binding. Deleting the two tests is simpler than rewriting them. The cost is that some facts lose their direct check: the ignored 0x0B44 capability, the rcColor3 and rcColor4 byte order, and the default blend and depth-test state. I still need to check whether drawing or blending tests elsewhere cover these through pixels. If they don't, a small behavioural test that draws with a set colour and reads the pixel back would be the right replacement, not field reads.

The other edit in this file is the <cstring> include. std::memcmp appears only in the deleted creation test, so the include becomes unused. I'll search the file for any other memcmp or string routine before dropping it. Nothing else in the file should need to change. The project helper and the remaining RenderContext and MatrixStack tests stay as they are.